Qt's JSON reader accepts a calibration file that is not valid JSON. A text holding an unknown escape such as "\q", a "\u" without four hex digits, or a raw control character loads silently instead of being rejected. Such a file may be read differently by other tools, and the user never learns that it is malformed. Reading a calibration file should reject these texts the same way it rejects other syntax faults: name the place (path, line and column) and give a specific reason. When a file has several faults, the one earliest in the file should be reported.

Today `readCalibration` passes the bytes to `QJsonDocument::fromJson`. If Qt reports an error, `syntaxError` turns it into an `Error` carrying a line and column from `lineAndColumn`, a path from `pathAt` (left out for `DeepNesting`), and a reason. The trouble is that Qt is lenient inside strings. It keeps unknown escapes and raw control characters, so those files come back with `NoError` and no check ever runs.

Qt has no strict mode for this, so I'll add my own pass over the raw bytes that follows string state. Outside a string, a `"` opens one. Inside, a `"` closes it. A byte below 0x20 is a fault, and I cast to unsigned char so that UTF-8 continuation bytes, which are negative as signed char, are not caught. A backslash must be followed by one of `"\/bfnrt`, which skips one byte, or by `u` and four hex digits, which skips five. Any other escape is a fault. If the bad escape character is printable ASCII other than a space I show it in the message, and otherwise I give a general "invalid escape" reason. A control character is shown as a `\uXXXX` code. A backslash on the very last byte means the string was never closed, and Qt already reports that, so I return nothing and let Qt's error stand.

Ordering matters because the user should see the first fault. When Qt succeeds I scan the whole input. When Qt fails I scan only up to `parseError.offset`, clamped to the size, and report a string fault found there before Qt's error. If none is found there, Qt's error wins. Scanning only up to Qt's offset also keeps me from tracking quotes through text Qt has already judged broken, where string state might mean nothing. Escaped quotes and escaped backslashes are skipped as pairs, so `\\q` reads as a valid `\\` followed by `q`. Control characters used as whitespace between tokens are outside any string, so they are not flagged.

Both kinds of error need the same placement logic, so I'll pull the place-and-path code out of `syntaxError` into a shared helper. It takes an optional flag to leave out the path, which `syntaxError` sets for `DeepNesting`. That way string faults get the same "path（line:column）" form as Qt's faults. The CSV side has its own control-character check, and the CLI now turns unpaired surrogates into U+FFFD when writing names. Both are separate matters and don't affect this reader.

Tests should cover each case. "\q" inside a value should be reported with its path, line, column and the character named. A raw tab inside a string should give the `\u0009` message. A short `\u12` should give the hex-digit message. An escaped backslash followed by a letter should pass. Tabs and newlines between tokens should be accepted. For ordering, a bad escape placed before a Qt syntax error should win, and a Qt syntax error placed before a bad escape should win. A file ending in a lone backslash should still get Qt's own reason.